The test suites that run our command-line programs as child processes each carry their own copy of the same start-up code. That code builds an argv, opens pipes for standard output and standard error, spawns the program and closes the writing ends. The tallypoll test's RunProgram, the loopback client header's ServerProcess and the tallysite test's StartSite all repeat it, with small drifts between the copies. A fix made in one copy is easily missed in the others. I want one shared way to start a child program with its outputs piped, used by every test, with each test's observable behaviour unchanged.

RunProgram in the tallypoll test builds a char* argv from its arguments and opens two pipes. It posix_spawns TALLYPOLL_PROGRAM with stdout and stderr dup'd onto the pipes, closes the writing ends, reads both outputs and then waits for the child. ServerProcess in the loopback client header does the same dance. The tallysite test does a third variant that pipes only stdout and manages its own pid, SIGTERM and waitpid. These are three copies of one idea.

I'll put a small helper beside ServerProcess in the loopback client header, since the tallysite test already includes it. It is a SpawnedChild struct holding a pid and the reading ends out and err, and a SpawnWithPipes(program, args) that returns it. If the pipes fail, it returns the defaults: pid -1 and out -1. If the spawn itself fails, pid is -1 but the pipes stay open, so the caller still closes them. RunProgram keeps the same failure result of -1 with empty texts when out is negative. It waits only when pid is positive, which matches the old check that the spawn succeeded. It can now take its args by const reference, because the helper uses c_str on const strings instead of data().

ServerProcess becomes a thin user of the helper. The tallysite test drops its hand-rolled spawn in favour of a ServerProcess held in a unique_ptr, calling Stop in TearDown and Port after start. Most of its system includes and its environ declaration then go. The reading order in RunProgram stays as it was: drain stdout, then stderr. That relies on stderr being small enough to fit its pipe. Tests should still show that help output lands on the right stream with the right exit status, and that tallysite reports a nonzero port.